The player's options dialog spreads each toggleable part of the player window (file bar, reload bar, transport bar, position panel, search panel, file list, status line, hints) over separate handlers, and the player window fills the checkboxes itself. Adding or renaming a part means editing several places that can drift apart. The pairing of each box with its part should be stated once.

Right now PlayerOptionsWindow has one slot per checkbox: fileBarToggled, reloadBarToggled and so on. Each one but hintsToggled sets its PlayerWindow widget's visibility from its box. The constructor connects each clicked signal by hand. Separately, PlayerWindow::showOptions reaches into the dialog and sets every box but hintsBox from !widget->isHidden() before calling showCentred. So the box-to-widget mapping for seven parts is written out twice, in two files. I want a single private table, a small struct pairing a QCheckBox with the QWidget it shows, returned as a std::array of seven entries. The constructor can loop over it, connecting clicked to a lambda that calls setVisible with the box's checked state. A new showFor(hintsShown, over) method can loop over the same table to fill the checks, then call showCentred.

Hints are different. They go through setHintsShown, and the state comes from the player's hintsShown_, not from a widget's visibility. So hints stay outside the table, with their own lambda and a bool passed to showFor. The connections stay on clicked rather than toggled, so filling the checks programmatically doesn't feed back into the widgets.

A test should check three things. Opening the options reflects each part's current hidden state and the hints flag. Clicking each box shows or hides exactly its own widget. Clicking the hints box calls setHintsShown with its checked state.